The per-episode checkpoint lists in the run checks get some boss endings wrong. In episode 2, when the first boss is left alone, it is still flying off after the second boss arrives, but the list expects it gone first. In episode 4 the core's explosion wall appears a step before the core itself goes, but the list expects the reverse. Episode 1 never checks that its boss is actually beaten. A boss that merely flies through a cut scene can also satisfy a "gone" check. The checks should follow the real order, and only fights that happened in play should count.

Right now the boss-ending checkpoint, Gone, lives privately in this file, next to the Exit enum. It remembers the hit points of the first object of the class on each step. When the class's alive count drops from nonzero to zero, it reads the hit points of the dead object still in the item list and decides "beaten" (hit points at or below zero) or "left". It does not care where the object was living. So a boss class that only appears in a cut scene and vanishes there would count as a finished fight. Probably this is why episode 1 has no "beaten" checkpoint after Made("TBoss"): the check could fire at the wrong moment.

I'm moving Exit and Gone into the shared checkpoint module so other episode checks can use them. I'm also teaching Gone to remember whether the object was seen while the world was in PhasePlaying and not in a cut scene. The ending only counts if that flag is set. The flag is cleared whenever a disappearance is examined, so a later object of the same class has to show itself in play again. Two thin helpers, Beaten and Left, replace the repeated Gone(cls, Exit::..., name) pattern. Each call site then says what it expects without passing the enum twice. I prefer this guard inside Gone to special-casing cut-scene bosses per episode. The rule "a fight has to have happened" is general, and putting it in one place keeps every episode honest.

The orderings need fixing to match what the game does. In episode 2's left branch, the first boss turns to leave at its deadline after the 44700 jump. It is still flying off when TStage2Boss2 appears. So the sequence becomes: jump, the second boss comes to fight, then the first boss leaves. In the beaten branch the second boss's arrival still follows the jump. I'm building that arrival checkpoint once and pushing it in either branch. That clashes with the parameter name, so the parameter becomes `last`. In episode 4, TStage4Boss1Exp is made one step before the core disappears, whether it is destroyed or given up. So the explosion checkpoint moves ahead of the core's gone check, and the names change to "the core, destroyed, is gone" and "the core, given up, is gone". The header comment gets the same correction. Episode 1 gains Beaten("TBoss", ...) after Made("TBoss"), and its summary comment mentions that the boss is beaten.

Episodes 3 and 5 only switch to the helpers; their order stays as it is. I still need to confirm that none of their bosses first appear during a cut scene and go unseen in play. The new InPlay guard would then reject an ending they currently accept.

There are edge cases. The hit points start at 1, so a class never seen alive reads as "left" if the guard ever let it through. Only the first object of the class is sampled each step, which fits the "single object" assumption stated in the header. An object whose only living steps fall in a cut scene stays unflagged, and its disappearance returns false and clears the flag.

Tests should pin down several things. A boss seen only in a cut scene and then removed must not satisfy Beaten or Left. The same boss seen in play must satisfy the right one according to its final hit points. The flag must reset, so that a second appearance needs its own in-play step. Beyond that, the shipped episode runs should pass with the new orders: episode 2's left case with the second boss before the first leaves, episode 4 with the explosion before the core goes, and episode 1 reaching the beaten boss.